The tool that runs a module over the compared test sequences and writes every output frame to a file has its own copy of the frame-driving loop. The Windows test suite has a second, nearly identical copy. The two can drift apart, and then the dumped frames would no longer match what the tests feed and compare. I want one definition of how a sequence is filtered, shared by both, so the dump and the tests cannot disagree.

Right now `main` calls a local `RunSequence` for each entry in `testframes::kCompared`. It creates an instance, calls init and start, builds each frame with `MakeFrame`, and points the source and destination bitmaps at the frame and a result buffer. It then runs the module and writes every result straight to the output file, stopping early if a write falls short. Finally it ends, deinits and destroys the instance. The Windows tests have their own `FilterSequence` that does the same steps but gathers the outputs into a vector, and it can optionally collect the inputs too. These are two copies of one protocol.

I'm moving that helper into `testframes` as `testframes::FilterSequence(module, sequence, inputs)`, with the inputs parameter optional. The tests will call it, and so will this tool. Here I drop `RunSequence` and write the returned buffer in a single `fwrite`.

The shared helper returns an empty vector when `CreateInstance` fails, so the tool could treat a short result as success. I'll check that the size equals `FrameBytes(s)` times `s.count` before writing, and compare the bytes written against the buffer size. With `ok &&` in front, a failed fopen or an earlier failure still skips the write. One thing changes: the whole sequence now sits in memory before it is written, instead of one frame at a time. That should be fine for test-sized sequences.

A test should confirm that the dumped file is the concatenation of all compared sequences' outputs. It should also confirm the tool exits with 1 when instance creation fails.